A route request must not count as "not confirmed" until its command has actually been written to the hub. While the link is down it should wait, with no deadline. The undo tests need to match this: their requests should be written before the hub's answer window starts, so that the outcomes they check stay meaningful.

The undo tests call p.undo.Request and then go straight to Undo, or advance the clocks by TRouteRequests::AnswerWaitMs and Tick. That only works if the answer deadline starts when the request is made. The request tracking is now changing: the clock starts when the hub object reports a command written (CommandSent). Until then the request is waiting for the link and never times out. So in onlyConfirmedRoutesCount nothing would expire in the second panel, and the first panel's state would not be the one the test means to check.

I keep each test's intent and write the queued commands out explicitly with Access::WriteCommands right after each Request. It takes the queue and reports each message as sent, as the connection would. I use it rather than TakeCommands, which only drains the queue and would leave the requests waiting forever. The test should still pin down two things. An unanswered take leaves no undo step once the wait expires after the write. Only routes the hub confirms count toward undo. The protected-warnings test and TakeRoutingBlocks need the same change.